When automatic backup cannot write its archive, for example because the backup folder is missing, the error message should name the generation file that backup was meant to produce. That is the file the user knows and can look for. Today it probably names some other file, such as the temporary one written first.

archiveDataFolder writes the archive beside its target and renames it over the target only once it is complete. AutoBackup probably hands it a working path and moves the result into the generation slot afterwards. So an error raised while writing probably names a path the user never sees. I don't want AutoBackup to catch the message and patch the text afterwards. Instead archiveDataFolder takes an optional shownAs name for its messages. Callers that leave it empty keep naming the archive itself, so other uses need no change. AutoBackup passes the generation path. I still need to check every place archiveDataFolder or the archiver builds a message, so the name is used in all of them.

The test extends FailedArchiveLeavesEveryGeneration. It clears 7ZipNo so the built-in archiver runs and points BackUpCompel at a folder that does not exist. Then it runs AutoBackup and checks the first message box. That message must contain the missing folder, then generationName(0), then a newline. The newline matters: it rules out a temporary name that only starts with the generation name and carries an extra suffix.